Asset file names are scattered as string literals across the game: the sound bank keeps its own effect and music tables next to hand-written index constants, and every scene, bird and particle class types its picture names inline. A rename or a missing file is easy to miss. I want one authoritative list of asset names that all of these use, with every file still loading exactly as it does now.

Today `SoundBank` declares `effectNames` as a `std::array<const char*, Sfx::Count>` and `musicNames` as a one-element array. Both are defined in its source file. The `Sfx` namespace in the header maps effects to positions in that table, for example Splat at 9 and Splash at 33, with Count at 34. Other classes pass literals like "hatchingAnimation.png" (in two places), "titlescreen.png" as the asset marker, and "icon.png" for the window icon. I will move all of these names, together with the `Sfx` indices, into one shared manifest that each user includes. The sound bank keeps its public `effectNames` and `musicNames` members as constexpr references into that manifest. That way `effectPath` and `musicPath`, which index with `.at`, probably need no change, and I don't have to rewrite every call site. Anything that uses `Sfx::` through this header now gets it from the manifest include.

The effect table must keep its exact order and contents. That includes the UTF-8 bytes of "mäisk" and the repeated "kuminauha2_1". The count constant must still match the list's length. Clouds were named with a `to_string` loop, so a fixed cloud list has to match `CloudCount`. Tests should check that the effect list has `Sfx::Count` entries, that the named indices resolve to the same files as before, and that the marker and icon names are unchanged.